Item ids are plain integers, so nothing stops an id from being mixed up with a count, rank or other number. Sentinels like -1, -2 and 0 are also compared by hand. Ids should become a distinct type that will not silently convert, so such mix-ups fail to compile.

Today TFIdets2::OpenItemText compares its request straight against 0 and -2, and NewItemText assigns -1 to the id and checks success with id > 0. That only works while ItemId is an integer alias. Once ItemId becomes a wrapper with no implicit conversion, I have to spell these out. Reads of the raw sentinels go through Value(), and new values are built as ItemId(-1) or ItemId(-2). The "is a real item" test becomes IsValid(). I am not adding comparison operators to ints, because that would bring back the silent mixing the type is meant to stop.

The meaning must stay the same. A negative request still closes a visible page first. A request of -2 still gets NowStamp as its page reference. NewItemText still returns true only for a positive id. This relies on IsValid() meaning exactly "greater than zero", which I need to confirm. Callers elsewhere need the same treatment: the session code, rescue file names, and tests that compare TextItemId against ItemId(-1) and ItemId(0). A test should pin down that a discarded new page reports -1 and a deleted one reports 0.